The CLLTokenizer tests include a test that also checks unrelated text helpers: LessNoCase, EndsWithNoCase and ReplaceAll. This makes a tokenizer test depend on another module and spreads assertions about one thing over many separate checks. The tests should check only the tokenizer's comment-marker detection, and should report all verdicts together when one changes.

The test CommentMarkersAndCaseFreeNames loops over the markers "~x", "!", "#", "*a", "/" and "\\" with EXPECT_TRUE. It also checks "-1" and the empty string with EXPECT_FALSE. Then it checks three CUText helpers, which belong to the platform text code and not to the tokenizer. Those checks pull in the cutext header for no tokenizer reason. The vector include also looks unused. I will drop the CUText assertions from this file, and I need to confirm they are covered where CUText is tested. Then I will rename the test to CommentMarkers and remove both includes.

For the marker checks, I will fold the positive and negative cases into one list. Each IsCommentMarker verdict becomes a '1' or '0', and the test compares the string to "11111100". A failure then shows every verdict at once, and the order of the list documents which token is expected to be a marker. The edge cases to keep are the empty token and "-1", so a leading minus is not read as a comment. I am also keeping the multi-character tokens "~x" and "*a", which show that only the first character matters.